When a learner's composition answer is wrong only because of its quotation marks, the composition test grid marks it right, since it judges by error count alone. The test should take the correction screen's own verdict, so the row shows wrong. The correction screen should also keep playing the feedback sound itself, not have it played a second time.

Today the correction screen takes a CorrectionRequest and reports a CorrectionOutcome through the request's onClosed. The composition test then decides right or wrong in finish() purely from errorCount == 0. CorrectionResult::right() also requires quote.flags == 0, so an answer with zero errors but bad quotation marks gets "○" in the grid. It also drifts from what the screen showed and played. The fix is for this header to declare one conversion from CorrectionResult to CompositionResult, so there is a single place that decides. If nothing was sent or the check failed, the result stays failed. Otherwise the verdict comes from right(), and errorCount and commentKinds (as commentNumbers) are copied over. I include the lessons composition_item header for CompositionResult.

I could have had CompositionTest re-check the comment kinds for quote problems. That would copy the rule in two places, so I'd rather pass the verdict through. The rest follows from this. frm添削 takes a CompositionRequest and a Done callback and keeps its opening result as a CompositionResult. finish() branches on the verdict and returns a Mark rather than a Sound, and soundFile goes away because the screen already played the sound. The test should pin down that a Wrong verdict with errorCount 0 marks the row "×" and counts it wrong. Failed should leave the row unmarked, and a review click should change nothing.